A money field in a data form misbehaves when its double member is NaN or infinite. The form writes that value as "NaN", "Infinity" or "-Infinity", and the field reads that text back as a number and hands it to the money controller. In that case the field should keep its text, and all form fields should read number text by the same rules.

Right now DataTextField::buildField sends the member's text through a local readAmount. It skips one leading '+', calls std::from_chars and accepts the result only if the whole string is consumed. std::from_chars also accepts the inf and nan spellings, so the text that DataFormField::textOf writes for non-finite values probably comes back as a non-finite double, and MoneyMaskedTextController::updateValue then formats it. The same from_chars-with-'+' logic is also copied in data_form_field (parseWhole, parseReal) and in the money controller (parseWholeNumber). I'd rather have one shared reader in the core number_text header than add an isfinite check here alone.

Each caller must get the same verdicts as before on ordinary input: a leading '+', empty text and trailing junk. The controller's old version also rejected a space right after '+', and the shared reader still needs checking for that. Tests should cover NaN, Infinity and -Infinity members keeping their text, while "+12.5" still parses.